On the iPad week screen, pressing N with nothing selected should start a new event today, just as a tap on today's card does: the popover editor opens beside today's card, with a placeholder on that day. Today the shortcut does not behave like that tap. Keyboard users should get the same editor, in the same place, as touch users.

Today the N key in WeekKeyboard::handleWeekKey calls host->addEventOnDay with noon of the selected day, or noon of now when nothing is selected. WeekScrollViewController implements that as m_editing->editEventOnDate(date). This goes around the path a tap on a day card takes. So no day view travels with the request, and the tablet probably has nothing to anchor its popover beside. My plan is to have N dispatch the same DateSelectedEvent a tap sends, carrying the day's displayedDate and its dayView. Then whatever handles taps opens the editor in the same way. With that, addEventOnDay drops out of the host interface and out of the view controller.

When nothing is selected, I need today's DayViewController on the middle page. I look for it by comparing each day's displayedDate with now, ignoring the time. If the middle page shows another week, there is no day. In that case I fall back to the start of today with a null view, and whoever receives the event has to cope with that. In copy/move mode the key still returns false.

The test should press N with nothing selected. It should then assert that the popover shows, that today's card has the fake event, and that typing a title and pressing Return stores the event under today.